When a test script answers or drives a dialog, it records the title and text of what was shown, but not which button Enter would choose as the dialog opens. That means tests cannot check that a risky question opens on the safe button. For example, cancelling the latest invoice should open on いいえ, so that Enter or Space keeps the invoice. The record of each shown dialog should also give the caption of its default button, without the mnemonic. This applies to boxes answered unseen and to boxes that are shown.

Today show_box works out the default button inline. It clamps default_button to between 1 and the number of buttons it made, subtracts one, and passes that entry to setDefaultButton. message_box calls script->take with only the kind, caption and body. The script therefore never learns the default. When the script supplies an answer, the box is never built, so no QPushButton exists to ask. The default has to come from the button specification and not from the widget.

I'll move the clamping into a small default_index(buttons, default_button) that works from buttons_of(buttons). show_box will use it for setDefaultButton, and default_caption will use it to read the spec's caption. This keeps the chosen button and the recorded one consistent by construction. The recorded caption goes through shown_caption so that "いいえ(&N)" reads "いいえ", the way tests and users read it. An out-of-range default_button still clamps to the first or last button, as before. take receives the caption as a new argument, which defaults to empty so other callers still compile. ShownDialog gains a matching field, and windows run through follow_script report focused_control for their own focus.

A test should pin down three things for a Yes/No box with default 1 and default 2. The recorded caption should be はい or いいえ whether the box is answered unseen or driven by Return and Space. Return and Space on a shown box should give Yes or No to match the default. A plain window whose focus sits on いいえ(&N) should record いいえ.